When another program holds the music library's file, TARN's changes wait until it lets go, but the status line never says so. The DJ sees nothing and may think edits are lost. The line should say that another program holds the library and that changes are stored once it lets go. It should come back whenever the line has nothing else to say, rank before the sound card's notice, and disappear once the changes are stored. Separately, the alert for a library that is a folder should no longer advise quitting a program that keeps it locked, because that advice does not apply to a folder.

Today the status line falls back, through `setStatus`, to auto-play's wait, then the sound card's notice, then the library's last refused write. The sound card and auto-play observers put their notice up at once and, when it goes away while still showing, hand the line back through `setStatus(QString())`. There is no notice for changes that wait on another program. The recordcase side probably now reports this as `RCEVT_WRITESWAITING` with a count in the first parameter, and the bridge test expects code 1019 to pass through wrapped. I give that notice the same treatment as the others: shown at once over whatever the line says, and removed only where it still shows. The fallback order moves into one `standingNotice()` helper: auto-play, then the held library, then the sound card, then the last refusal. `setStatus` and every observer that takes its notice away use that helper, so the order is written in one place and not in each observer.

The edge cases are what the test has to pin down. The held notice covers the start-up text. A sound card notice arriving later covers it in turn. When a disc scan finishes, the line returns to the held notice, not the card's, because the held notice ranks first. If the writes are stored while scan progress is showing, the progress text must stay. After the scan ends, the line falls to the card notice, since nothing is held any more. Raising and then clearing the held notice again drops back to the card. Clearing the card leaves the line empty. I go through these steps in a table and check the text after each one.

The alert advice also changes. A file that another program only keeps locked is whole, so it gets its own advice elsewhere. The generic advice for a library that cannot be opened, including a folder, therefore drops the parenthetical about quitting the locking program. The existing test for the folder case needs its expected informative text updated to match.